Generating the filing files reads every annex's rows from the database twice. scan() reads them to find values that cannot be written and to build the summary. write() reads them again to produce the files. Both reads have to run inside one transaction. If the row count changes between them, write() stops and tells the user to rerun the generation. The rows should be read only once. The files should be written exactly as scan() checked them, so the second pass cannot disagree with the first and large declarations do not pay for a second full read.

Right now scan() calls renderRows for each annex with a sink that only collects faults. It adds each row to the summary, runs the optional check, and records the count in counts_ and the presence flag in context_. write() creates the annex file, renders the header with the stored count, and then calls renderRows again into the file. The header was written from the first read's count, so write() compares the second read's row count with counts_ and throws the "lignes lues au lieu de" error on a mismatch. The header comment says both methods must run in one transaction for that reason.

The double read is the root of the problem. It costs a second pass over every row and a second render of every record. Its correctness also depends on the caller keeping both reads in one transaction. The fix is for scan() to keep its rendered bytes and for write() to reuse them. Holding them in memory could get large, so I'll spool them to a QTemporaryFile that scan() opens, failing with a clear error if it can't be created. Each annex's records are written one after another. After each annex I store the file position in a std::array<qint64, 8> called spooled_, so annex n occupies [spooled_[n-1], spooled_[n]). That works because spooled_[0] stays 0 and the annexes are processed in order. The spool sink wraps the existing collect sink, so fault reporting stays the same, and it writes through FileSet::writeRecord. For that, writeRecord has to accept any QIODevice, not only QSaveFile.

The annex header is still rendered by scan() after the rows, only to check it. It must not go into the spool, because write() needs it first in the file and renders it again into the QSaveFile. So the header keeps going to collect alone, and I'll add a comment saying so. After the loop I flush the spool and check its error state. A short write should fail during scan(), not show up later as a truncated annex file.

write() keeps rendering the header with counts_, then calls copySpooled(annex, file). That seeks to the annex's start and copies the range in 1 MiB chunks. An empty read before the range is finished throws, naming the temporary file, and so does a failed seek. The mismatch check becomes pointless, because the row count and the copied records now come from the same pass.

Progress needs care. total_ stays at 2 * done_, and scan() still advances one row at a time. write() now advances a whole annex at once. The old test, done_ % 1000 == 0, would mostly miss when jumping by thousands. So advance takes a row count, defaulting to 1, and reports when the running total crosses a thousand boundary or reaches total_. Per-row calls behave as before. The header comment also needs rewriting for the one-read design. I'll reorder the includes while adding QTemporaryFile and memory.

For tests, I want to pin down three things. First, each generated annex file must be byte-identical to the header followed by the records scan() rendered, with CRLF endings, and annexes without rows must still be skipped. Second, write() must succeed even if rows change after scan(), and reflect scan()'s snapshot. Third, progress must reach done == total, and its intermediate callbacks must still come whenever a thousand boundary is crossed during a large write.